Opening the recipe card (Prepare) or the recipe text (Load) for a product reuses the shared QRead1 query on Form_Base. Whatever else was using that query gets closed and pointed at a different transaction. These loads should read their data without disturbing shared state used elsewhere.

Today Prepare takes Form_Base->QRead1 and closes it. It rebinds it to TransactionRead and runs the ING/ED_IZM select, reads the saved card fields, then closes it again. Load in the recipe form does the same dance for the RECEPT column. Because QRead1 is a shared object, anything else holding it open loses its cursor and its transaction setting as a side effect. That is probably the source of odd behaviour when these forms open. Using QG instead is not an option, since Prepare reopens QG right afterwards for the grid.

I'll give each function its own local db::Query built from Form_Base->MyDB and TransactionRead. Each query then lives only for that call, and its destructor takes over from the explicit close. In Prepare I keep a pointer q to the local object so the rest of the function still reads the same. The fields must all be copied into SavedKolvo, SavedPercent and SavedVihod before the function returns, which they already are. A test should open the card or the recipe while QRead1 has an open result set, and check that the result set stays intact and the fields still load. It should also cover the empty-result case in Load.